The canal length dialog is awkward to use from the keyboard. When it opens, the focus does not land where the dentist wants to type, which is the first canal's length. Tab order does not follow the rows as they appear. A canal added last is out of place in that order, and the scroll area takes a Tab stop of its own. Esc cancels only while the focus is inside the dialog. If the focused control goes away, for instance when a canal row is removed, Esc stops working. A click outside the dialog should still not cancel it.

Right now the dialog is a ModalDialog created with OutsideTap::Ignore and a maximum width of 520. A small EscapeCancels object installs an event filter on the dialog widget. It rejects on Escape only when the dialog itself is the watched object. That depends on the key event reaching the dialog. When the focused control is destroyed, say a removed extra canal, the focus leaves the dialog and the key goes to the window. The filter never sees it, so Esc does nothing. Rather than widening my own filter to watch the window, I'll use ModalDialog's escapeKey option set to EscapeKey::Cancel. That option probably handles Esc and the other back keys wherever the focus sits. I still need to check how ModalDialog implements it. Once that is in place, EscapeCancels can go. Outside taps stay ignored.

For the first focus, the body knows its rows once the constructor has added them. It can call dialog->setInitialFocus on the first row's lengthEditor(). I guard this with !m_rows.isEmpty(), because CanalRows::open could in principle yield no rows. Focusing the length and not the name matches why the dentist opens the dialog.

Tab order is currently whatever Qt derives from creation order. A row added through "add canal" is created after the add button and the actions, so it ends up after them. My fix is a keepTabOrder() that runs after every addRow. It walks m_rows in order and collects each row's descendant widgets that accept Tab focus and have no focus proxy. It appends the add button, then chains everything with QWidget::setTabOrder. The focus-proxy check matters because AppField probably proxies focus to its inner line edit. Without it, the proxied wrapper and its editor would both appear as stops. To append the add button, I have to keep a pointer to it, m_add, captured in buildLayout. addRow runs only after buildLayout, so m_add is set by then. I'm relying on findChildren returning widgets in creation order within a row, which holds for how rows are built. Chaining only from the rows to "add canal" leaves the rest of the order, Cancel then Save, to Qt's existing chain. I expect that to stay correct, but I'll verify it in the test.

The QScrollArea currently accepts focus, so Tab stops on it with nothing to type. I'll set it to Qt::NoFocus. Tabbing into a field inside it should still scroll that field into view, since QScrollArea does this for focused children.

Removing a row does not rebuild the order. That is fine, because the remaining links still connect and Qt drops deleted widgets from the chain. I'll watch that case in the test anyway.

The tests should pin down three things. First, that focus opens on B's canalLength line edit. Second, that after clicking addCanal, a dozen Tab presses from there walk: the new X1 row's stops, addCanal, dialogCancel, canalSave, then B's three stops, P's three, and back to X1. Third, a new closingGivesNothing case, where I wait for the window, clear the focus, send Escape to the window, and expect an empty result.